Today no test covers an instrument that never answers from the moment the adapter opens: the adapter is there but the spectrometer stays silent. Earlier fault tests cover an adapter pulled mid-scan, not this one. The wanted behaviour needs pinning down. Idle polling reports no instrument, shows no readings and raises no error. A reset fails with exactly one error text within roughly the echo waits it has to sit through. Polling then carries on quietly, and closing the program is not held up behind the silent line. Without this, a hang or an error flood could go unnoticed.

The idle loop probes the line and posts UM_STATE with StateNone when nothing answers. A reset (RequestReset, then SystemReset) starts with the slit move, and each command waits for an echo that never comes, so the first step fails with a negative result. ReportReset with type 3 then leaves the model at StatePresent for a negative result, so it should never read StateReady. What the current tests lack is a run where silence is present from the first byte instead of appearing partway through, as it does in the pulled-adapter case. I use the simulator's "silent" fault option for this. I still need to check that it really withholds every reply from the start and does not merely drop the line.

The test waits for at least two StateNone posts, expects no UM_READING and an empty error sink, then runs a reset through RunAndWait with a 30 s ceiling. I expect LastResult below zero, exactly one error whose text contains "错误", and a state other than Ready. For timing I allow under 15 s. That bound leaves room for the idle pass already in its echo wait plus the reset's own first command. I avoid a tighter figure because I don't want to depend on the exact echo timeout. After that, one more StateNone must arrive, and the error count must still be one, so that failed polling does not turn into repeated error boxes.

Shutdown comes last: RequestShutdown, then Stop, and wait up to 30 s for IsFinished. I bound it at under 6 s, meaning at most the one echo wait the worker is in. This matters because Stop now also ends a reset or calibration with 211. The worker must still leave promptly when the instrument never replies at all, rather than walking through the rest of a procedure.